The spade and club symbols each build their own flared stem with the same hand-written curve, and the two copies differ only in where the stem starts. Any tweak to the stem's shape, such as its width at the foot or how it curves, has to be made twice and kept in step by hand. A drift would make the two black suits look mismatched on cards. I want the stem's shape defined once, with both suits sharing it, and the symbols should render exactly as they do now.

Right now SuitPath draws the spade as a blade united with a stem, and the club as three circles plus a smaller centre circle united with a stem and then simplified. Both stems follow the same outline. Each starts at x = ±0.03, bows through a quadratic with control point (±0.04, 0.4), and spreads to a foot from -0.22 to 0.22 at y = 0.5, which is the bottom of the unit box. The only difference is the top height: 0.12 for the spade and 0.05 for the club. That duplication is the whole problem. It is a maintenance hazard, not a visible bug.

I'll pull the stem into a small free function beside IsRed that takes the top y and returns the closed path. Then each case just unites its body with that stem. I considered giving it a second argument for the foot width or the bottom y. Nothing uses different values for those, so a single parameter is enough and keeps the calls readable. I'm keeping the club's simplified() call exactly where it is. I'm also keeping the spade unsimplified, so the resulting paths stay identical to the current ones.

There is nothing else to update, because the helper is file-local and SuitPath's signature doesn't change. A useful test compares the spade and club paths against their current geometry, for example the bounding rect and a few contains() probes near the stem's foot and top. That would show the refactor is pixel-neutral and catch a wrong top value being passed.